When a run is stopped, the status message can report that some pages were written, even though pages are only begun once all thumbnails are done. After that point they are always written in full. The stop message should report only thumbnails written out of the total, so users are not misled about partial page output.

In RunFinished, when result.cancelled is true, the stop message says how many thumbnails were written out of run_.total. If result.pagesWritten is above zero, it also appends a count of pages written. That extra clause assumes a stop can land partway through page writing. The run is meant to work the other way: a stop only ends it before the page stage, and once pages are begun they are all written. So a stopped run should never have pages written, and the page clause is either dead or describes a state that shouldn't exist.

I plan to drop the pagesWritten branch and set the label directly to the thumbnail-count message. I'll add a comment stating the invariant. The rule itself has to live in the run/worker code, which probably still needs a look to confirm it doesn't honour cancellation during page writing. A test should stop a run after page writing starts and check that it finishes uncancelled with every page written. A stopped run's label should contain only the thumbnail sentence.